The main window's handlers do nothing with the database today. Showing the form does not open the database or its datasets. Closing it or choosing Exit leaves the connection open. The list screens (clients, suppliers, stock, service orders, stock report) and the settings dialog open with no fresh data behind them. A backup that was cut off midway can also leave the database file locked with no way to recover. The main form should open the database at start-up, clear a leftover backup lock, and load the right data for each screen. It should close everything cleanly on exit. It must still run when no data module exists.

Right now `FormShow` and `FormClose` are empty. `OpenListScreen` runs a `prepare` callback only when one is given, and every menu handler passes `nullptr`. So the window creates the screens, but nothing opens the database or fetches rows for them. `Sair1Click` just calls `close()`, and `Configuraes1Click` runs the settings dialog with its query never opened. The form gives the screens a window but not their data.

The global data module `DM` owns the database and queries, so the form can drive it directly. On show I open `DM->Database` and then `DM->OpenAll()`. Between those two calls I release any lock left by an unfinished backup. If the program stopped during a backup, the file would otherwise stay frozen, and start-up is the natural moment to clear that. The lock release needs the database open, and it has to happen before the datasets open, hence that order. On close and on Exit I call `CloseAllDatasets()` and then `Close()`. Doing it in `Sair1Click` as well means the connection is released before `close()` triggers the rest of the teardown. I should check that `FormClose` closing an already-closed database is harmless, since both paths may run.

`DM` can be null, for example in tests or in builds that construct the form without a data module. So every entry point checks it first. `OpenListScreen` runs `prepare` only when `DM` exists. The lambdas can then dereference `DM` freely, and the screen still opens without data. The settings handler opens `ConfigQuery` only under the same check.

For the list screens I use a small local helper that closes a query, sets new SQL and reopens it. Clients, suppliers and products each get an ordered select: clients by `nome`, suppliers by `nomefantasia`, products by `descricao`. Reopening rather than refreshing guarantees the SQL is the plain list even if another screen reused the query with a filter. The stock report only needs `ProdEntQuery` opened. The helper stays file-local because nothing outside this form needs it.

Service orders depend on the current client. I filter `OrdensQuery` by `ClientesQueryIDCLIENTE` only when `ClientesQuery` is active, has a current record (`RecNo() >= 0`), and that record's `NOME` is non-empty. Otherwise I leave the orders query as it is instead of showing an empty or wrong list. The id goes in through `QString::number` of an integer field, so the SQL text stays a plain number. The comment in `OpenListScreen` says a failure in `prepare` leaves no half-made screen. That still holds, because `prepare` runs before `release()`.

New includes are needed for the data module, database, field, query and backup types. Tests should pin several things. With `DM` null, every handler opens its screen without crashing. Show opens the database, releases a stale lock, then opens all datasets, in that order. Each list handler leaves its query active with the expected SQL. The orders handler filters by the current client id and leaves `OrdensQuery` untouched when there is no current client or the name is empty. Exit and close leave the database closed.